The PPT test that checks which "PowerPoint Document" stream is read is hard to follow. Building a storage with streams under the root is written out by hand twice, once inside the lambda and once for the "apart" case. The lambda's flag, `userInStorageLast`, also doesn't say what it switches. I want the test to read plainly, with the storage setup expressed once and reused, and with a flag name that describes the fixture. The tested behaviour and expected text must stay the same. Clearer fixtures make later changes to stream-selection rules easier to check.

Right now `DocumentStreamIsTheOneBesideTheCurrentUser` builds its fixture with a lambda. The lambda adds a root "Current User" stream, then by hand creates a `cfbtest::Node` of type 1 named "Older". It links that node under entry 0 and reuses a single `s` node to link a "Current User" stream and a "PowerPoint Document" stream beneath it. Last it adds a root "PowerPoint Document". The "apart" case later repeats the storage boilerplate for "Inner" with one stream. The sequence is always the same: make the storage, link it to the root, link each named stream under the index returned. Only the name and the list of (name, data) pairs differ.

I'll add a small file-local helper, `AddStorage`, that takes the builder, the storage name, and a vector of (name, data) pairs, and does those links. Each stream gets a fresh `cfbtest::Node`, where the old code reused and mutated one `s`. That is cleaner and means no field carries over between streams by accident. Because the data is moved out of the vector, the vector is taken by value. A braced initializer list at the call site produces temporaries, so the moves are cheap and leave the caller's strings alone. Inside the lambda, `currentUser`, `olderUser` and the `.stream` members are only copied into those pairs. They stay intact across both calls of `build`. This needs `<utility>` and `<vector>`. I considered adding the helper to `cfbtest::Builder` itself, but that lives in another file. A local free function keeps the scope narrow.

I'm renaming the lambda flag to `olderInStorage`. When it's true the storage holds the older user atom and older stream, and the root holds the current ones. When false, the contents swap. The old name described the directory ordering, which the comment after the lambda already explains. I'm trimming the comment to match, dropping the "whichever way the directory is walked" clause.

Edge cases matter here because the test depends on entry order. The root "Current User" has to be added before the storage and the root "PowerPoint Document" after it. Within the storage, "Current User" has to be linked before "PowerPoint Document". The helper links the pairs in vector order, so the ordering stays identical. Every ternary has to map to the same data as before under the renamed flag, and I'll check each one. No assertions change. The "apart" case should still produce "\nTitle \nnew ". The test bodies keep their expectations, so passing unchanged is the check that this is purely a refactor.